When the agent runs as a Windows service, the service manager can give up on it during start-up: the update check and pipeline construction happen before the manager is answered, and a slow appliance makes that take too long. When the agent installs a new build, or ends on an error, it simply exits, and nothing brings it back. We want the service to stay in good standing while it starts, however slowly. After installing an update, or after stopping with an error or crashing, the manager should restart it on its own, so capture resumes without anyone stepping in.

Today ServiceMain registers the control handler, reports SERVICE_START_PENDING once, calls `start`, and then reports running. On the agent side, normalRun builds the logger, runs checkForUpdate, reads the settings and builds the whole pipeline before the service runner is reached. If checkForUpdate installs a new build, normalRun returns 0. The manager is only answered after all of that work, so it has nothing to go on while an appliance is slow to answer the update check. A process that installs a new build, or ends through EndProcess, goes away without ever telling the manager it stopped. installService and InstallNamed also configure no failure actions, so the manager has no instruction to restart anything.

My fix splits the work. I add a `prepare` step to ServiceRun and a RunUnderServiceManager entry point, so the dispatcher connects first and the slow work runs inside ServiceMain. While `prepare` and `start` run, a small StartPendingReports object keeps the manager informed. It reports start-pending with a 10000 ms hint, then a thread repeats the report every 3 seconds until the object is destroyed. Report probably advances the checkpoint each time, which I still need to confirm. The object's destructor joins the thread before SERVICE_RUNNING is reported, so a late start-pending cannot follow running. I could simply raise the wait hint instead, but there is no bound on how long the appliance takes to answer, so a periodic heartbeat is the more honest signal.

For restarts, I add a RestartOnFailure helper and call it from both install paths right after the service is created. It sets three restart actions (5 s, 5 s, then 60 s) with a reset period of one day. It also sets the failure-actions flag, so that a stop with a nonzero exit code counts as a failure, not only a crash. That flag is what lets the new-build case work. When `prepare` reports Prepared::kRestartForNewBuild, ServiceMain reports SERVICE_STOPPED with ERROR_SERVICE_SPECIFIC_ERROR and kRestartForNewBuildExitCode. The manager then restarts the service and picks up the freshly installed binary. This also means checkForUpdate takes a `startNewBuild` argument: in a console it still launches the new build itself, while under the manager it must not, or two copies would run.

EndProcess also needs to reach the manager, so I add ReportServiceEnding(status). It reports stopped with NO_ERROR for 0 and a service-specific code otherwise. An `ended` flag guards against reporting a second stop after ServiceMain has already reported SERVICE_STOPPED, and the function does nothing if no service is running or no handle is registered.

A few other places have to change with this. Agent::normalRun is split so that prepareRun does the update check and pipeline build, and normalRun checks RunningUnderServiceManager first, before any slow work. Service gains RunServiceUnderManager, which maps a null Service* to kRestartForNewBuild. Service::Start must now signal only after `run()` returns, so "running" is reported once capture has really started rather than merely once the lock is held. Its comment should say so.

Tests should check that an installed service carries the three restart actions, the one-day reset and the flag set. They should check that a slow `prepare` produces repeated start-pending reports and no timeout. The new-build path should end in stopped with the specific exit code and then restart. Running is reported only after Start returns. An exit through EndProcess after a normal stop must not produce a second stopped report.